Today, when Plimzet cannot reach its backend, it treats that as a sign-in problem. The person is dropped to the sign-in screen with an error, even though their session is fine. It also does not recover by itself when the server comes back.

It should stay where the person was, say it is offline, and return to normal on its own. That includes starting without a network while a session is stored.

Plimzets that arrive while the live channel is down, or while the app is closed, must not be lost or played twice. Blocks must still apply to them.

When a session really ends elsewhere, the sign-in screen should say so. A sign-out the person asked for should show no message.

Right now `runLoadAuth` handles a failed profile read by going to `SignedOut` and setting `signInError`. The existing test `AFailedProfileReadShowsTheErrorAndLeavesTheSubscriptionRunning` even pins that, along with the fact that `loadAuth` never clears the error. So a network outage looks exactly like a lost session. That is wrong: no connection tells us nothing about the session.

I want `AppState` to keep the phase it had, expose `offline()`, and retry by itself. The load retries back off through 2, 5, 10 and 30 seconds, and the last delay repeats. A `networkReturned()` hint skips the wait. I am replacing the old test with one that stops the server and reloads, then expects `Ready`, `offline()` true, no sign-in error, and realtime still running. After restarting the server and calling `networkReturned()`, it spins until `offline()` clears and realtime is joined again.

A cold start without a network is the harder case. The stored session must not be thrown away, and the app should sit in `Loading` with the offline notice rather than on the sign-in screen. This has to run in a fresh process, the way `ARestartComesBackReadyFromTheStoredSession` already does. The child process prints a marker once it is offline, and only then does the parent restart the server. The child then waits up to 60 seconds for `Ready`, checks the profile handle it was given through the environment, and checks that `offline()` clears.

The live channel also has to come back when the server ends it. I can force that by handing realtime a bad token through `setAuth`, which is how an expired token looks to the server. The test sets a long retry delay so that the only recovery path is `retryNow()`. A plimzet sent while the channel is down must not play until then. After `retryNow()` it should play exactly once with the right sender name, and a later live plimzet should make exactly two plays in total. The test restores the short retry delay at the end.

Catching up after the app was away needs a per-account mark of what was already delivered, which I am calling `DeliveryMark`. The test waits until that mark is known and then shuts the app down. While it is down, the test adds a block, writes a row dated 10 minutes back, sends two fresh plimzets, and slips a row from the blocked peer in between them.

On reload, the two young plimzets should play oldest first. The old row goes into one notification titled "1 plimzet arrived while you were away" with its emoji as the body. The blocked row never plays, and `historyVersion` moves. A second shutdown and reload must bring nothing new. Rows count as young below 120 seconds, and at most 3 caught-up rows play. `PlimzetService` gains a `listReceived` read that skips rows it cannot decode.

The last piece is telling the two kinds of sign-out apart. Deleting the user's rows in `auth.sessions` and then forcing a refresh should land on `SignedOut` with the sentence saying the session ended. Signing in fresh clears that message. Signing out on purpose should leave no error.

For that, `AppState` needs a `runSignOut` that revokes every session and then reloads auth. The `signOutEverywhere` test helper should call it instead of repeating that logic, so the tests sign out the way the screens do. `Peer::sendPlimzet` now also returns the id of the plimzet it sent.